The main window's cross-section area (pic_gm) is only a black box that draws nothing. Opening or reloading a workspace fits the view but no section ever appears. Users need to see the cross-section of the loaded design in that area, redrawn after the workspace is reloaded, so the main window becomes useful for checking the section.

Right now BuildWindow installs a BlackPicture built on client_. It is a bare QWidget named pic_gm with a black Window palette and autofill, and it has no drawing at all. The PictureView interface already has the hooks the window calls: widget(), FitViewToBlocks() and Paint(), which by default just calls widget()->update(). So the real section picture only has to plug in behind that interface. I'm replacing the placeholder with SectionPicture, which takes the design data (*design_), the view state (view_) and the parent. It needs the design to know what to draw and the view to know the scroll and zoom state. I'm deleting BlackPicture and its constructor here rather than keeping it as a fallback. Nothing should draw black any more, and keeping it would only invite misuse.

The header comment about the placeholder goes as well. ReloadWorkspace also needs a Paint() call after FitViewToBlocks(), so a freshly loaded design is actually drawn. Tests should check that the installed widget is still named pic_gm and sits at the same geometry. They should also check that reloading a workspace triggers a repaint that shows the loaded blocks.